The project should build cleanly with Qt's implicit conversions from `const char*` to `QString` switched off, and today it does not. The code that lays out the proposal report's bands uses bare narrow string literals throughout. That covers field names, element names, captions with Portuguese accents and number formats, and each one becomes a `QString` through an implicit conversion. With the stricter setting every one of these is a compile error. The wanted result is a report identical to today's, with the same names, captions and formats, but with every text conversion spelled out explicitly.

The band builders (`titleBand`, `pageHeaderBand`, `lotItemsReport`, `detailBand`, `summaryBand`) pass bare literals to helpers such as `data`, `label`, `caption`, `memo` and `region`. Examples are `"NOME"`, `"Descrição"` and `"#,0.00###;-#,0.00###"`. They also build names such as `"lbDesc" + v.suffix()` and `"tx" + QLatin1String(c.field) + v.suffix()`. All of this relies on `const char*` turning into `QString` implicitly. Once implicit ASCII casts are disabled, each of those calls stops compiling. The mixed concatenations and ternaries stop compiling too, for example `v.supplierHead ? "INSMF" : "CNPJ"` and `code ? "lbCodigo" + v.suffix() : QString()`. Neighbouring code has the same habit with `QChar('x')`, `' ' + ...` and `key == "arial"`, so the sweep has to reach those places as well.

For literals I'll bring `Qt::StringLiterals` into the anonymous namespace and write `u"..."_s`. It yields a `QString` at compile time, it is short enough to keep these dense `push_back` lines readable, and it is UTF-16 from the start. That matters for the accented captions: `"Código"`, `"Faturamento Mínimo:"` and `"PRENDAL / PROC. LICITATÓRIO:"` stay exactly as typed, with no question of which 8-bit encoding applies. The file already uses `QStringLiteral` in a few places, such as `outlineField` and `titulo.font.family`. I could use that everywhere, but it is much longer and would push many lines past the wrap limit. `QLatin1String` would be wrong for the accented captions, because they are UTF-8 in the source. The remaining `QStringLiteral` uses are fine as they are and can stay.

The table-driven fields are a separate case. `Cell::field` and `Term::field` are `const char*` members, and their values can't become `_s` literals without retyping the tables. These names are plain ASCII, so wrapping them in `QLatin1String(c.field)` and `QLatin1String(t.field)` at the call sites to `data` and `addCaptionAndValue` is both correct and cheap. The captions in those same tables already go through `QString::fromUtf8`, and that stays.

Ternaries need both arms to be `QString`, so each arm gets its own literal, as in `u"INSMF"_s : u"CNPJ"_s`. The same applies to the `txCodigo`/`tx` name, where `u"tx"_s + QLatin1String(c.field)` makes the whole chain `QString` from its first operand. The brace list in `sub.shiftRelativeTo` needs explicit `QString` entries too. Empty arguments written as `{}` or `QString()` need no change. Some lines grow past the width limit and need rewrapping, but that changes only layout.

The element names matter beyond this file. Elsewhere, `ajustaModoFornecedor` looks elements up by `"lbDesc"`, `"lbCodigo"`, `"txCodigo"` and the same names with a `1` suffix, which is probably what `v.suffix()` appends. Those lookups need the same explicit treatment, and the spelling has to match exactly on both sides. The other translation units flagged by the stricter build need the matching pass: font family matching, text shaping, rich-text parsing, the preview dialogs, the XLSX export and the subreport outline title. I'll also check whether calls like `firstInstalled` with bare literals in a brace list really compile under the restriction, since that depends on its parameter type.

A test should build both report variants and compare them with today's output. Element names such as `lbDesc`, `txCodigo1`, `regFor` and `memDescricaoDetalhada` should be found as before, and the accented captions should match their expected UTF-8 text character for character. The display formats on `QTD`, `VALOR` and `TOTAL` should be unchanged. Toggling the supplier mode should still retitle the report and show or hide the code fields. The real guard is building with implicit ASCII casts disabled, so that this kind of literal can't come back unnoticed.